On Wayland, the pointer over our window shows no proper arrow. The client is expected to supply its own cursor picture, and we never do, so what appears depends on the compositor and may be nothing at all. We want the cursor theme's arrow to show over the window, respecting XCURSOR_THEME and XCURSOR_SIZE like other Wayland clients. Separately, a held key that repeats after a late pass can flood the small key queue with catch-up repeats. Late passes should post only a bounded number of repeats.

Right now pointerEnter only records whether the pointer entered our window surface and where it is. It never calls wl_pointer_set_cursor. On Wayland it is the client's job to set the pointer image on enter, using the serial from that event, so our window gets no arrow of its own. The connection side will load the theme's arrow and hand a surface with its hot spot to the input side. The input side needs to store that surface and its hotspot, and apply them in pointerEnter, only when the pointer is inside our window and only when a surface exists. Using the enter serial right away is the simplest correct place for this. Calling setCursor with null on disconnect clears the stored surface before it is destroyed, so a later enter never refers to a dead surface.

repeatHeldKey loops while held->next <= now, posting one repeat per interval missed. After a long stall that can post far more codes than the key queue holds (15). I'll cap each pass at four posts. When the cap is reached, I move held->next to now + interval rather than keeping the backlog, so the next pass doesn't try to catch up forever.

Tests should pin two things. First, a pass after a long gap posts at most four repeats and schedules the next one an interval ahead. Second, an ordinary pass still posts one repeat per elapsed interval. For the cursor, enter over our surface with a cursor set should issue set_cursor with the stored hot spot, and with no cursor it should leave the compositor's picture alone.